Two problems with connected pen devices. First, a device is reported lost whenever its subscribed stream goes quiet for the watchdog interval, but some windows (the drawings browser, the magnetic check) pause the pen stream on purpose, so a healthy device is dropped. A silent device should count as lost only if it also fails to answer a question. Second, when a receiver of an engine's signal lets the discovery manager free that engine (for example, an unplug seen in a nested event loop), the engine can be destroyed while its parser is still running. Release has to be safe at any moment.

Today `sendSubscription` starts `watchdog` on USB and BLE links whenever `streamMask` has a bit of `ContinuousStreamMask`. Every bloc parsed while connected restarts it. If it fires, `catchDisconnectionTimerTimeout` sets `connectionState` to 0 and reports the device lost. Silence is the only evidence. Separately, the USB manager releases an engine by detaching the handle and calling `deleteLater` directly. If that happens from a slot reached through the parser, possibly inside a nested event loop, the deferred deletion may run before the parser returns. The parser would then touch a dead object.

For the watchdog, I keep the timer and add one round of questioning. On the first timeout while connected, I set `probing`, send `sendRequest(1)` (the battery state), and restart the watchdog for a short `probeWaitMs`, with a default of 1000 ms. Any bloc that reaches the dispatch path clears `probing` and restarts the normal interval. Only a second timeout while still probing reports the loss. The write itself may end the link if the port is gone, and that path has already reported. So I re-arm only if `probing` is still set, the state is still 1, and no release is pending. `sendSubscription` and `catchDeviceIsDisconnected` clear `probing` so a stale probe does not carry over. I prefer this to simply lengthening the interval, because a longer interval would still drop a paused device and would only notice a real unplug later.

For release, I make `release()` the single way out. It detaches the handle, stops the watchdog and the identification timer, and drops queued blocs. It posts `deleteLater` right away only when nothing is dispatching. Otherwise a `DispatchScope` counter on `dispatchDepth` posts the deletion when the outermost dispatch ends, and `deletionPosted` guards against posting twice. `parseBloc` returns early once a release is requested. Because a nested event loop may parse again, I plan to take complete frames out of the FIFO into a `pendingBlocs` queue and dispatch from it. That way a nested pass continues the same queue and each bloc goes out once, in arrival order. The manager's release forwards to the engine. The manager also gains `setDeviceWatchdog` so tests can shorten both waits for engines it creates.

Tests need to pin down several things. The existing watchdog test should now see the probe frame, then `deviceIsDisconnected()`, then the disconnection notification. A device that answers each probe after the pen is unsubscribed must stay connected through several intervals. An engine released from inside a signal handler must survive until the parser returns, then be freed, and dispatch nothing more.